The raw-curve function generator reports itself enabled right after setup, before any curves are attached. It can also stay enabled when a curve pointer is missing. It should only run once both its C and D curves are really attached. Until then it should leave its output untouched.

Right now CoreRawf::setup ends by setting enabled_ to true. checkCurves only ever switches it off, and only when countC or countD is zero. So a generator that has just been set up claims to be enabled with no curve data, and a step would read curves it does not have. checkCurves also ignores null curve pointers, and it can never turn the generator back on once the curves do arrive. Rather than add special cases in step, I'll make setup leave enabled_ false, because the generator waits for the raw reader. checkCurves will then compute enabled_ fresh from both counts being positive and both pointers being non-null.

The test should pin down several things. After setup, enabled() is false and a step leaves the output at its prior value (0.25 in the rig). Attaching RAW1 alone still gives checkCurves false. Attaching RAW2 makes it true. A fresh setup detaches the curves again, so enabled() goes back to false. Whatever calls setup probably needs a look to confirm it calls checkCurves after attaching.